The helper that renders a DOS date/time as readable text lives as a private function in one file. Other code that lists or tests packages needs the same "YYYY-MM-DD HH:MM:SS" text. It should be shared so every place formats entry times identically.

Today DosTimeText sits as a file-local function next to AttrText, above CheckPackage. It calls DecodeDosDateTime and formats the six fields with Format as "%04d-%02d-%02d %02d:%02d:%02d". When decoding fails, it returns question marks shaped like that text. Nothing outside that file can reach it, so any other caller would have to copy it, and copies drift. I am moving it into the module that already exports CompressedInfo and TPackTester, and declaring it in that header beside CompressedInfo with a short comment. Keeping it as a plain free function fits how CompressedInfo is exposed. A method on the tester class would tie it to an object it does not need.

The body stays exactly the same, including the escaped "\?" sequences, which keep the question marks from forming trigraphs. The new file needs "platform/FileTimes.h" for DecodeDosDateTime. The old file must still compile with the function deleted. It probably already includes the header that declares DosTimeText, but I need to check that include. A test should pin a known valid DOS value to its exact text and an invalid one to the question-mark form.